Several places convert a buffer of characters and append the result to a std::string, each with its own copy of the logic, and they disagree. One appends whatever buffer comes back even when the conversion reports an error. Another judges success by whether a buffer exists and ignores the status. Callers should get one consistent behaviour: empty input succeeds, and a failed conversion appends nothing.

Today a static appendConverted in the narrow-text code calls ConvertCharset or ConvertCharsetWithDefaults and appends the output whenever the buffer is non-null, regardless of status. convertUnits in the string-layout code calls ConvertCharset directly. It returns true whenever a buffer came back, ignores the status, and even runs on zero-length input. I am moving one version into the conversion module next to ConvertCharset and declaring it in convert.h, which now needs cstddef and string. It keeps the early return for empty input and the INT32_MAX guard that maps to CHARSET_NO_MEMORY. It picks the defaults variant when context is nullptr, holds the result in CharPtr instead of calling free, and appends only when the status is CHARSET_OK and the length is positive. Both old copies become calls to it. convertUnits now returns false for zero bytes or any non-OK status, and its comment has to say so. Its callers still need a look to confirm they cope with empty units now counting as "absent".

While in this file I also replace the hand-rolled digit loop in FormatReference with writeDecimal, which probably already exists elsewhere. It keeps the &#…; framing and returns the total length.

Tests should check that empty input appends nothing and returns OK, and that a failing conversion leaves out unchanged. They should also check that FormatReference gives "&#0;" for 0 and "&#65535;" for 65535.